The test helper that checks for leftover listing captures still looks at fixed plain and verbose capture files in the shared work folder. Captures now live in per-request folders that leave with their requests. The check should report whether anything remains in the work folder after a request, so tests keep catching leftovers.

Today `CaptureFilesPresent` asks whether `PlainListingFile()` or `VerboseListingFile()` exists. It pulls those names in through the tar tool header. Elsewhere, listing and extraction now run inside a request scope with its own folder, and the benchmark shows `RequestScope` supplying `request.folder()`. So the capture paths belong to a request folder, not to fixed spots under the work folder. Checking two fixed names would no longer tell us whether a request cleaned up after itself. I could have resolved the capture paths inside a scope here too, but that would only test one folder. The intended invariant is broader: after any request, the work folder is empty. I'll use the existing `WorkFolderEntries()` helper and return whether it is non-empty.

I'll swap the include for the work-folder header, since that is where the folder now lives. I'll also add a short comment stating the invariant. Tests using this helper should then fail if any request folder, capture or extracted file survives a request. That matters for both the success and the failure paths.